The row-parallel filters in this file split each image into exactly one stripe per worker thread. When one worker is slowed by other load on the machine, every other worker finishes and sits idle, and the whole call waits for that one stripe. We want the work split finer, so that free workers pick up the remaining rows and a single slow thread no longer sets the pace. This should hold in the normal build and in the ThreadSanitizer build, and it should match how the Bayer, RGB-band, bilateral-plane and smoothing code now divide their work.

Today `RunStripes`, `RunBilateral`, `RunOp` and `BoxFilter_32F` each call `parallelops_detail::PlanStripes(height, floorRows, GetWorkerThreadCount())`. That asks for as many stripes as there are workers, and `RunBody` then turns each stripe into one task. In the normal build those tasks go to OpenCV's parallel loop. In the ThreadSanitizer build they go to `dngkit::RunThreads(count, ...)`, which runs one stripe per thread. With one stripe per worker there is nothing left to rebalance: a worker that gets preempted keeps its whole share of the image, and the call lasts as long as its slowest stripe.

My fix is to ask the planner for more stripes: the worker count times `dngkit::kChunksPerThread`, the same factor the Bayer setup now uses. I'll put that in one small helper, `PlanChunkStripes(height, floorRows)`, so the four call sites can't drift apart. OpenCV's loop already hands tasks to workers as they come free, so the normal build needs nothing beyond more stripes. Under ThreadSanitizer, keeping `RunThreads` with a larger count would just start more threads. Instead I'll use `dngkit::RunChunks(count, GetWorkerThreadCount(), ...)`, which runs a fixed set of workers that pull stripe indices from a shared counter, as the other converted files do. The body ignores the worker index, because OpenCV's path has no equivalent and the bodies here don't need one.

The RGB-band, bilateral-plane and smoothing code moved their scratch from per-band to per-worker. I can't do that here, because `cv::ParallelLoopBody` gives a stripe no worker identity. So the bilateral `accum` buffer (plan.count × width × (cn+1) floats) and the box filter's `scratch` (plan.count × 3 × width doubles) stay sized per stripe, and they grow with the stripe count. That memory cost is the price of the change. I'm accepting it rather than reworking those bodies. I also need to confirm that the allocation failure paths around them (the `try` in `BoxFilter_32F`) still cover the larger sizes.

Edge cases depend on `PlanStripes` keeping its floor. Each caller passes a minimum stripe height (4·diameter or diameter for bilateral, 8 for `RunOp`, kernelSize for the box filter). The planner should give fewer stripes for short images, not stripes thinner than that floor. I still need to check that it handles a requested count much larger than height / floor, and that `lastRows` still covers the remainder rows. `Stripes` reads `plan.count - 1` and `plan.rowsPerStripe` exactly as before, so the bodies don't change.

Tests should check three things. First, each filter's output is byte-identical whether the image splits into one stripe or many; that catches seams at stripe edges, where the bilateral and box filters read neighbouring rows. Second, heights just above and below a multiple of the floor still cover every row exactly once. Third, the ThreadSanitizer build runs these filters without reports now that the stripes share a counter-driven pool.